Writing a text into a cell of a copied workbook can corrupt its formulas. In the binary cell chain, when the replaced cell is the master of a shared formula that covers a block of rows and columns, the shared formula record is left behind the new non-formula cell, so the other cells of the block lose their formula. Cells inside array formulas and data tables can also be overwritten, which breaks those ranges. Shared formulas of any shape should keep working for the cells that still use them. Writing into an array-formula or data-table cell should be refused with kXlsxCellInFormulaBlock, in both the binary and xlsx paths.

Today `insert` hands any SHRFMLA data that follows the replaced formula to `moveSharedFormula`, which acts at once. It only relocates the record when the replaced cell is the master and the range is a single column going down or a single row going across. In that case it steps to the next cell that still uses the formula, makes that cell the master, points every user's reference token at it, and splices the record in after it. In every other case the record is spliced back right after the replacing record. That is correct for a cell that is not the master. For a master whose range spans several rows and columns it is wrong: the SHRFMLA ends up following a plain cell, and every other cell of the block still refers to a master that no longer exists.

I want to handle blocks as well, and I want to do it once, after all texts are in, rather than on each `insert`. Later inserts can still replace cells that use the formula. If I settle at the end, cells replaced later are no longer references to the master, so they drop out of the search on their own. So `insert` keeps the record next to the cell when the cell is not the master of its range, and otherwise records an orphan: the row, the column and the SHRFMLA bytes. A new `settleSharedFormulas` pass settles every orphan. It has to run before the rows are written, and the writer that calls it still needs a look.

Settling works through the range top-down. For the first row that still has a user in columns first..last, I take the leftmost such cell as the new master. If that cell sits in the range's first column, it masters the rest of the range down to lastRow. Otherwise it masters only the rest of its own row, and the rows below are settled by the next round. Every user in the new piece gets its reference rewritten to the new master, and a copy of the SHRFMLA, with its first row, last row and first column changed, goes in after the master. No cell in row r left of c can be a user, since c is the first one found. The old single-row and single-column cases fall out of this with no special handling. I clamp lastRow to `rowLimit() - 1` so I never read rows that do not exist. A range in which no cell still uses the formula is simply dropped. The scan is generalised into `eachSharedUser`, which walks a whole row over a column interval instead of looking at one known column, because with blocks I no longer know which column holds the next user.

Array formulas and data tables cannot be split like this, so cells inside them should be refused. `attach` already sees every ARRAY and TABLE record. I read their range from the first six bytes (two 16-bit rows, then one-byte first and last columns) into a block list, and I expose `inFormulaBlock` for callers to check before inserting. Which callers need that check still needs a look. The xlsx path does the same thing by scanning the sheet XML for `f` elements with `t="array"` or `t="dataTable"`. It returns kXlsxCellInFormulaBlock from `putText`.

The header comment on `insert` needs to change to describe the new behaviour, and `findSharedUser` and `moveSharedFormula` go away.

Tests should cover these cases. Replace the top-left master of a 3×3 shared block: expect a master at the next column of that row whose range is that row only, and a second master on the next row covering the rows below, with every user token rewritten to match. Replace the master of a single-column range whose next cell was also replaced: the master moves further down. Replace a non-master: the record stays after the cell. Replace a master with no users left: the record disappears. Write into an array or data-table cell: the write is refused, in both paths.